Characters' names all show in one colour. The local player cannot tell friend from foe, or judge a monster's strength, by looking at the name. Names should be coloured by the local player's view: friendly or hostile side, kind of character, and level difference.

The character class header has no notion of friendliness and stores no name colour. I plan to add a virtual IsFriendly(other) that is asked of the local player, and a virtual GetNameColor() that combines side, kind and level. I also want an ARGB m_nNameColor member that defaults to white. It is a cached value, so drawing code can read it without walking the faction tables each frame. RefreshNameColor updates it, and ChangeBaseClass calls that. ChangeBaseClass only accepts values below 5 as a base class, and the colour then follows.

Friendliness holds only in the zone flow with a local player. For players it depends on the zone's hostile keys, on the side, and on the zone's no-mixing rule and flags. For NPCs it comes from the faction rows, and an NPC with no faction row falls back to its class. Tests should pin the level bands against the player's level: reddish well above, orange a few above, white near, greys below. They should also pin a class-bearing monster's gold, red for a hostile player or summoned pet, and the level difference wrapping in 16 bits. Two more checks: IsFriendly outside the zone flow returns false, and ChangeBaseClass(9) leaves the base class unchanged.